The real-window test checks the board's overall geometry but never checks where individual squares land. If the squares were created out of order, or placed wrongly inside the board, the test would still pass. It should confirm that the squares are laid out in order, row by row.

Right now `ClientAreaIsFixedAndSquaresShowTheirColours` checks that `Board().geometry()` equals `QRect(0, 32, 393, 393)`, and it checks the window flags, menu visibility and shortcuts. Nothing in it checks the position of any single square. A mistake in how the squares are indexed, such as swapping row and column or stepping the offset wrongly, would go unnoticed, because the board's outer rectangle does not change.

The most telling single check is the last square, at row 9 and column 9. Its frame rectangle should be `QRect(344, 344, 40, 40)`. That value only comes out right if every earlier row and column has stepped by the correct amount. These coordinates are probably relative to the board, since 344 + 40 stays inside its 393-pixel width. A corner square on the diagonal cannot catch a transposed loop at all, but it is cheap, and the comment should say what it guards. I still need to check that the board exposes a frame-rect accessor taking row and column. I will also realign the trailing comment on the `mnHelpers` line so the comments line up.